When an audio download fails because the disk is full, nothing tells that failure apart from any other write error. The downloader only logs "cannot write" with no reason, so callers cannot tell the user that storage ran out. They can only report a generic failure. Any error message should include the system's reason for the failure. The downloader should also report whether a failed transfer died because the device or quota was out of space. Then the app can react properly, for example by telling the user to free space instead of retrying blindly.

The downloader writes each received chunk through a stdio FILE opened with fopen "wb". In connectionDidReceiveData it checks fwrite's return against the chunk size. In connectionDidFinishLoading it calls fflush and fails if that does not return 0. Both paths only log "cannot write" and call fail(). With stdio buffering, an ENOSPC may not show up at fwrite time. It can surface later, at fflush or fclose, and by then errno is not clearly tied to the write that failed. That makes it awkward to classify the error reliably.

I'll switch output_ to a plain file descriptor opened with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). Each chunk will go through writeAll. writeAll already exists in the file manager's implementation, but in an anonymous namespace. I'll move it out and declare it in the NSFileManager header so both this file and the tar extractor can share it. It handles EINTR and short writes and leaves errno set on failure. Because every write then hits the kernel directly, a failure is reported right at the chunk that caused it. A new writeFailed() helper will record diskFull_ when errno is ENOSPC or EDQUOT, log strerror(errno), and then call fail(). A diskFull() accessor in the header will expose the flag.

Without a user-space buffer, the flush-before-close check in connectionDidFinishLoading has nothing left to catch, so I'll drop it. closeOutput checks output_ >= 0 and resets it to -1 instead of nullptr, and the header's <cstdio> include can go. One edge case is the guard for output_ < 0 inside the data callback. If it ever fires, errno is meaningless, so diskFull_ would just reflect whatever stale value errno held. The tar extractor gets a matching treatment, with writeError classifying failures.

A test should feed a download into a location that rejects writes with ENOSPC and check that failed() and diskFull() are both true and that the file has been removed. A second test should make a write fail for another reason and check that diskFull() stays false. A normal download should still produce the full file byte for byte.